Name lookups made while a line runs are being reworked so they can update state kept with the interpreter, instead of only reading it. The step-back history records state through those same lookups and must keep recording and restoring values correctly.

The history's entry point, BeginLine, and the helpers it reaches, RecordWrites and RecordElement, all take a const Interpreter&. They read lastReturned and look names up in in.stores, including through LookUpName. The operand helpers those paths rely on, such as SlotOf, LookUpAgain, ReadInt, ReadView and ReadShared, are moving to a non-const Interpreter&. Their cached lookup is now checked against the number of names the stores hold rather than their shape, and ElementOf now hands back a writable element. A const interpreter can no longer be passed down. Marking state mutable or casting constness away would hide writes that really happen, so the honest fix is to drop const on these three signatures, in the declarations and the definitions.

RecordNames still takes const Stores and only reads, so it keeps that signature, but its comparison against the stores has to use the name count too. PutBackName likewise uses the count to decide that names left, and it passes the stores to StoreIn. StepBack no longer resets the literal-name answer. It only bumps the generation, on the grounds that a stale answer just makes typing a literal search the stores again. That reasoning still needs a look. A test should run lines that add and remove names and write array elements, step back, and check that values and names come back.